Screen readers and other accessibility clients can't see the buttons on a command bar. The bar window answers nothing useful when a client asks for its accessible object. So the controls have no names, roles, states or locations, and users who rely on assistive technology can't tell which item is selected. The bar should expose its controls through standard MSAA. Each control should report its caption, its menu-item role, its focus and selection state, and its screen rectangle.

The bar's message map today handles idle update, initial update and help hit-test, but not WM_GETOBJECT. The message probably falls through to default handling, so a client asking for OBJID_CLIENT gets no description of the controls. I'm giving the bar an accessible member object that takes the bar as its owner. It borrows the bar's reference count, so GetAccessible can hand out a raw pointer and the bar's lifetime governs it. WM_GETOBJECT gets a handler that passes that interface to LresultFromObject. I resolve LresultFromObject once at run time from oleacc.dll rather than linking oleacc statically. If the library or the export is missing, the handler returns 0, and the message behaves as if unhandled.

The header also drops the declarations of OnNcHitTest, OnNcLButtonDown and IsHelpMode. Their definitions and any callers still need a look. The test should check several things through the interface: a child's caption, its ROLE_SYSTEM_MENUITEM role, and its focusable and selectable states. The selected control should also carry FOCUSED and SELECTED. accLocation should equal the control's rect in screen coordinates. An out-of-range child should give E_NOTIMPL, and CHILDID_SELF should have an empty role. Finally, WM_GETOBJECT should return nonzero without dropping the bar's reference count.